The sensor pad window opens wherever the window manager puts it, so a new editor window opened alongside it can cover it. It should instead open at the top-right corner of the screen, where it stays in sight next to an editor placed from the left.

Today main builds the Pad, shows it, and runs the event loop, and it never places the window. Where the pad lands is therefore up to the platform. Often that is the same top-left region an editor window takes, so the pad gets hidden exactly while someone is using it to feed readings to the simulator. I want it pinned near the right edge and top of the primary screen's available geometry, so taskbars and docks are avoided. I'll use a small margin of 8 pixels.

To compute the x position I need the window's real size before it is shown, so I call adjustSize first and then subtract frameGeometry().width() from area.right(). Before the window is shown, the frame decorations are probably not known yet, so the width may come out a little narrow. The margin should absorb that. primaryScreen can return null on headless setups, so I guard against that and fall back to the default placement. Multi-monitor setups just use the primary screen. A test can check that, after setup, the pad's frame lies within the available geometry, near its top-right corner.